At the end of a lost local battle, the shot under the menu shows a grey bar running from the window's top-left edge down to the player. It is the player's held weapon, a claymore, drawn where no hand holds it and pointing at the camera. A held weapon should be drawn in the hand as the fighter's current pose places it, so it stays on the figure in the lose pose and in other poses. The simulation must still read the same hand position as now. The lost-battle camera test should arm the player and check that the blade stays on the figure.

Today a held CWeapon draws through DrawAt(GetHandPosition(), m_holderYaw). That is the owner's position plus a fixed hand offset turned by the yaw, which the owner copies in its simulation step. This is fine for the muzzle and the state hash, because it never depends on a bone. For drawing, though, it ignores the animation. In the lose pose the body bows and the arms move, but the weapon stays where a standing fighter's hand would be. The lose shot's camera sits close, in front and a little above, so a blade left at that fixed place crosses the frame from the corner to the player.

I will not move the simulation onto bones. The header promises that the weapon takes no part in the hash and only repeats what the owner hashes, and bone matrices come from drawing, so the simulation should not read them. Instead the weapon gets a drawing-only hand matrix. The owner sets it, or passes null to clear it. Render then has three cases. A dropped weapon draws where it lies, as now. A held weapon with a drawn hand copies that matrix into m_world and draws. A held weapon with no drawn hand falls back to the offset turned by the yaw. To share the mesh and blend-mode code, DrawAt keeps building the yaw and position matrix and then calls a new DrawWorld.

The owner still needs something to give it. CClothes::Follow already walks the wearer's bone state list to find a named bone. I will move that search into ActorDrawing::FindBone and have Follow use it, keeping Follow's fallback to the wearer's world matrix. The character's drawing can then look up its hand bone with the same helper and pass that bone's combined matrix to the main weapon. If the bone is missing, it passes null, so a model without that bone draws as it does now. That wiring belongs in the character's render path, and I still need to check which bone name the models use and whether the matrix needs any extra offset for the grip. I am also factoring the result-pose motion choice in CCharacter::SetResultPose into GetResultPoseMotion. Motions and voices stay the same, and the random draw still happens on pose 3, so determinism holds.

For the test, CameraBattle gains an optional weapon name for fighter 0, written into players[0].weapons[0]. The existing lose test passes the claymore's name, converted from UTF-8 to Shift-JIS with ConvertUtf8ToShiftJis. Draw takes an optional callback. With one, it clears to the shared clear colour, applies the scene's camera and runs only the callback instead of the whole scene. That lets the test render just player->GetMainWeapon() and read the frame.

The check uses the crown and feet the test already finds. It counts pixels that differ from the clear colour and lie outside a box around the figure: horizontally more than the figure's height from feetX, or above the crown, or below the feet. Two conditions must hold. More than 500 pixels must be drawn, so an unresolved mesh or a wrong weapon name cannot pass quietly. Fewer than 50 may fall outside the box, which catches the bar across the window.

The blade alone can legitimately reach beyond the body's width when the arm is out, which is why the box is that wide rather than the body's outline. I am renaming the test to include the blade, and its comment now describes the grey bar and the expectation.